The quality-beyond-jump test builds the reverse flash inline. It declares a dozen scratch variables and picks among TQFLSH, PQFLSH, THFLSH and TSFLSH from the case's flash string. Any other test on the same fixture that needs "the state the reverse flash finds" would have to copy that block and keep it in step. I want that reverse flash available from the fixture, so tests can ask for the found state in one step and keep the same checks and behaviour.

Right now FlashGivesAStateOfTheTpFlash seeds T2 and P2 from the case and q2 from the fixture's q. It zeroes D2, Dl2, Dv2, x2, y2, e2, h2, s2, cv2, cp2 and w2, then calls one of four flash routines depending on whether `flash` is "TQ", "PQ", "TH" or anything else (TS). The call list differs per branch: TH and TS return q, TQ and PQ take it as input, and TH never writes an enthalpy, so h2 stays zero in that branch. That dispatch belongs to the fixture, next to z, q, h and s, and not to one test body.

I will move it into a const fixture method that returns a small struct of the values the tests read. Those are T, P, D, Dl, Dv, the x and y arrays, q, h, ierr and herr. Passing each as a reference argument would bring back the same long lists. Energy, entropy, cv, cp and w stay local scratch in the helper because nothing reads them. For TH I set the returned h to the fixture's input h, since that is the enthalpy the flash was asked to hit. That is slightly different from the old zero, so any later use of h2 in the test needs a look. Inside the test I bind the struct to a const local and point x2 and y2 at its arrays. The object lives for the whole test body, so the pointers stay valid.

The test's assertions stay as they are: ierr must be at most zero with herr as the message, q must lie strictly between 0 and 1, and q2 must be within 1e-6 of q. Running all four flash kinds through the suite should pin down that the extraction did not swap an output slot.